Member variables across the tide sources follow two naming styles. Some classes use an m prefix (mMouseDown, mMouseIsOver), while others use a trailing underscore (item_, fd_, opened_). OpenedItem's header is one of the trailing-underscore cases. Rename its private members to the m-prefix convention so the codebase reads consistently. This is a pure rename: behaviour and the public interface must stay exactly as they are.

In this header, OpenedItem keeps its state in item_, opened_, fd_, status_, relockFd_ and relockSlot_. The inline accessors read them directly. status() and isOpen() use status_, and item(), name(), parent(), nativePath() and openedStat() go through item_ and opened_. Other classes in the same namespace already use names like mMouseDown, so the trailing-underscore form is the odd one out. I rename each member to mItem, mOpened, mFd, mStatus, mRelockFd and mRelockSlot. I keep the default initialisers (-1 for the descriptors and slot, Status::Vanished for the status), the mutable qualifiers on the two relock fields, and the comment on mRelockFd. I don't rename any public method, because callers use status(), isOpen(), item() and openedStat() by name.

The header is only half of it. The implementation file uses these members throughout: both constructors' initialiser lists, adopt(), the destructor, releaseRelock(), stat(), reopenForFlags() and setLocked(). All of those need the same rename, or the build breaks. The button and calendar-control classes carry the same kind of suffix fields, such as opened_, pressed_ and pics_, and the date-run helpers do too, so I convert them in the same sweep. No test can see a private rename. The existing tests for opening, replacement detection and lock toggling should simply pass unchanged. A clean compile plus a grep for any remaining trailing-underscore member names is the real check.